The LX filter dialog grows too wide when it meets a long line. A line that arrives from a port can run to hundreds of characters, and so can a test line someone types. The dialog then stretches to fit it, and parts of it can end up outside the window. Its default size is also wider than a 1024 × 768 screen. The dialog should open at a size that fits within 1024 × 768 and still shows the first rule panel beside the result panel. Long test lines and long result lines should scroll sideways inside the dialog, and the dialog's own size should never change because of them.

Right now the result box is a custom-painted TResultBox parented straight to ResultPanel, with a minimum width of 260, and it is added to the panel's layout. TestLineLabel, which shows the current test line in a monospace font, is added directly to the dialog's main vertical layout. The constructor ends with resize(1200, 600). A label's size hint follows its text, so a label holding a line hundreds of characters long asks for that much width. The layout passes the request up and the whole dialog widens. The default width of 1200 is already over 1024 before any text arrives.

For the test line, I'll wrap TestLineLabel in a frameless QScrollArea with setWidgetResizable(true) and the vertical scroll bar always off. The label can then be as wide as its text, and the scroll area's own width no longer depends on it. The area should look like a single row, so I'll fix its height to the label's size hint plus the height of the horizontal scroll bar's size hint. That way the bar never covers the text. I'll give the area an object name so tests and styling can find it.

The result box needs the same treatment, but it draws its lines itself through painter_, so it has no size hint that grows with the log. I'll put it inside its own scroll area in ResultPanel, vertical bar off. The 260 minimum moves to the scroll area as a named constant next to kRulePanelWidth. I'll also set the mono font on the box. In TimerTick I'll measure each line in resultLog_ with QFontMetrics for that font and set the box's minimum width to the widest one. Because the area resizes its widget, the box fills at least the visible width and grows past it when a line is longer, and the scroll bar follows. The measuring has to happen under logLock_, because the log is written from another thread. It should use LineToQString so the widths match what the painter actually draws. I'd rather not guess a fixed large width, since that would leave a pointless scroll bar for short logs.

Wrapping in scroll areas seems better than eliding text, since someone checking a filter needs to see the whole line, including where a word number lands far to the right. Setting a maximum width on the dialog would only clip the content instead of letting it scroll. For the default size I'll pick 1000 × 640, which fits inside 1024 × 768. It should leave room for the first rule panel at kRulePanelWidth beside the result panel, but the test ought to confirm this through the existing no-cut-off check.

Some edge cases. With an empty log, widest stays 0 and the box just fills the area. When the log shrinks, the minimum drops again because it is recomputed on every tick. Setting the minimum width on each tick doesn't travel up to the dialog, since the scroll area absorbs it. Mouse tracking and the event filter on TestLineLabel still go to the label itself, so hover behaviour should still work. I still need to check that the label's coordinates don't depend on it being a direct child of the dialog.

The test should open the dialog, add a rule, and check that its size is at most 1024 × 768 with no text cut off. Then it should feed in a 250-character line from a port and separately type a 3000-character test line. After TimerTick and event processing, it should check that the dialog's size hasn't changed and that the label is at least as wide as its text. ResultPanel, the line's scroll area (the label's parent) and TestEdit should all stay within the form's rect, and the result scroll area's widget should be at least as wide as the log line.